A drawer process started by a guard keeps running after its guard dies. It draws for a window that no longer exists. The drawer should end when its guard ends. If the guard is already gone by the time the drawer starts, the drawer should exit at once and not linger.

Right now fromEnvironment reads LUMADEX32_GUARD_FD and LUMADEX32_GUARD_WINDOW and checks that the fd is a packet socket. It then hands back a connected GuardClient, and nothing ties the drawer's lifetime to the guard's. I'll have the kernel deliver SIGKILL on parent death via prctl(PR_SET_PDEATHSIG). Relying on the socket noticing a hangup would work only while the drawer is actually reading. There is a race, though. If the guard died before prctl ran, the signal never arrives, because the drawer has already been reparented.

To close that race, I'll compare the socket's SO_PEERCRED pid with getppid() after setting the signal. The peer pid was fixed when the pair was made. If prctl fails, getsockopt fails, the pid isn't positive, or the pids differ, the client comes back with connected_ false. The header comment tells callers to exit in that case. This assumes the guard is both the peer and the parent, which is probably true and worth confirming. Callers of fromEnvironment may need to honour connected(). A test should start the drawer after the guard has exited and check that connected() is false. It should also kill the guard and check that the drawer dies.